Opening a library can write into a file it should leave alone. A read-only library gets no clear error of its own. An empty (zero-byte) file has a database written into it. A failed upgrade can leave the field 职务 renamed to 职位 while the rest of the upgrade is rolled back. When a save fails, the user gets no reason why. Wanted: a read-only file is refused with its own error, an empty file is refused as damaged, and a failed upgrade leaves the file exactly as it was. A failed write should explain itself: a read-only file or folder, a full disk, or a general write error. Also, the tree clipboard can hold records copied from a password-protected library. It should get the same protection and be readable only by the user.

Today open_library_file closes the alias and goes straight to engine.open. A read-only file only surfaces later, as some open or write error, or as a generic Damaged when bringing it up to date fails. A zero-byte file is opened as if it were a database, and that writes one into it. The header promises that a refused file is never written, so I check before engine.open. An existing regular file that is not writable returns the new ReadOnly value. Any other existing file of size 0 returns Damaged. The isFile guard keeps a directory from being reported as read-only. A missing path still goes on to the engine, which probably maps that to Missing.

In bring_up_to_date, the db::Transaction is created only after rename_field has run. So if restructure, resort_library_file or the commit then fails, the rename has already been applied. The fix is to open the transaction at the top so the rename is inside it. I considered undoing the rename by hand on failure, but the transaction already exists for exactly this purpose, and a manual undo could itself fail.

For failed writes I need a cause the caller can show the user. The checks run in order: the file exists but is not writable, then its folder is not writable, then the disk has under 1024*1024 bytes available (only when QStorageInfo is valid), and otherwise a general write error. This is a best guess made after the failure, not the actual reason, and callers still need to be wired to show it. For the clipboard, MainWindow currently creates the temp library and opens it in plain form. Instead I create it, restrict it to ReadOwner|WriteOwner before opening, then set_password with a key that lives only for this run. I set the permissions again afterwards, because setting the password probably rewrites the file and could reset its mode. If that step fails, I close kTempAlias and report failure. The key is 8 words from QRandomGenerator::system(), hex-encoded.

Tests should cover these cases. A read-only file returns ReadOnly and its bytes are unchanged. A zero-byte file returns Damaged and is still zero bytes afterwards. An upgrade that fails after the rename still shows 职务. The clipboard file ends up owner-only and opens only with its key. Two calls to new_clipboard_key differ, and each gives 64 hex characters.